The test suite assumes '/' is the path separator. The content tree tests, the test drive helper, the main frame and start-up tests, and the resource formatting tests all build and compare paths with literal forward slashes. Where the platform separator is something else, such as Windows with '\', these tests fail or check the wrong thing even though the product code is correct.

The tests should pass unchanged on every platform: expected paths should use the native separator, and test inputs should split into components the way the product splits real paths.

The content tree tests feed BuildContentTree and CContentView::Fill paths like L"A/b.txt" and L"S/A/C/deep.txt". They then compare Path(), SelectedDisplayPath() and SelectedParentPath() against strings with '/' in them. The tree builder probably splits on the platform separator, which is platform::kSeparator, the same constant the helper I'm writing uses. On a platform where that separator isn't '/', L"A/b.txt" becomes one component named "A/b.txt". The node counts, the folder flags and the joined paths all stop matching. The tests encode a POSIX assumption, not the behaviour under test.

I want the test sources to stay readable and platform neutral. So I'll write test paths with '|' in place of the separator and translate them at runtime. I'll add a small Sep(std::wstring) helper and a QString twin, QSep, to the shared test support. TestDrive.h already holds shared test utilities, so I'll declare them there and define them in its source file, where they swap every '|' for platform::kSeparator. An #ifdef in each test was the other option, but it doubles every literal. QDir::toNativeSeparators is also available, but it only suits QString paths, and the content tree works in std::wstring. One helper pair that covers both string types keeps every call site uniform. '|' is safe to reserve because no test file name contains it, and it isn't a valid path character on Windows anyway.

In this file every slash-bearing literal goes through Sep. That covers the inputs, the expected Path() values, and the selected display and parent paths. Plain names such as L"Z", L"" and the snapshot decoration text stay as they are. The case with doubled and leading separators becomes Sep(L"|x||y.txt"), so it still checks that empty components are dropped. That edge matters, because a naive split would add empty-named nodes. In unplaceablePathsAreSkipped I'll wrap only the L"top|" prefix, since the long names are built with std::wstring(kMaxComponentLength..., L'n') and std::wstring(kMaxComponentLength, L'k') and contain no separators. The expected entry indexes and child counts don't change, because the component structure is the same.

Other tests need the same change. TestDrive::AddSelection joins a source with '/' and marks folders by a trailing '/'. It should take '|'-written relative paths, test for a trailing '|' to decide on a folder, and route the join through QSep. Folder() and SourceRoot() should append the native separator. The main frame test's selection files, the help file path, the screenshot path, and the start-up test's language library paths and its find(L"/1031/") check all need converting too.

The FormatText tests passed full paths such as L"C:/big/file.iso" and L"/data/big.iso" only as message arguments. Rather than convert them, I'll swap in bare file names like big-file.iso and big.iso. The assertions are about inserting arguments and truncating, not about paths. The cut-to-buffer expectation moves from "The file: C" to "The file: b", since a 12-wide buffer holds the same 11 characters plus the terminator.

What the tests should pin down stays the same: one node per component, with case-insensitive merging named after the first path met. Doubled and leading separators must not create components, and components over the maximum length are skipped. The selected paths must leave out the snapshot decoration. With Sep in place, all of this holds with the native separator, so the content code is exercised the way it runs on each platform.